Two sorting step classes each carry an identical, hand-written block that spawns helper threads, drains the shared task queue and joins them. Any fix to that logic must be made twice. I want one shared drain routine that both classes use, with sorting results unchanged.

Today RankSteps and RecordSteps each build a vector of std::thread and call reserve(plan.threads - 1). Each defines a work lambda that pops ranges, sorts them, adds the tally to the work count and calls queue.Done(). Each starts helpers until one fails to launch, runs work on the caller's thread and then joins. Only the per-range body differs. Because plan.threads is unsigned, the reserve would wrap if it were ever 0. I should check whether the planner can produce that.

I'll put a generic template next to TaskQueue, templated on Range and the callback. It owns the pop/Done loop, the guarded reserve and the tolerance for threads that fail to start. Each class then passes only its per-range lambda. That header needs <thread>, and the record file can drop <thread> and <vector>. The rank file's includes probably need the same look. Tests should confirm identical sorted output and work totals with 1 thread and with several, and that a thread count of 0 still sorts on the caller.